A test that follows a print job wraps its Follow call over two lines, though it fits the project's wider line limit. Other files, such as the header includes and the Crash code, are also out of step with the formatter. The code should be reformatted to match the style, so that future changes carry no unrelated formatting noise.

In the test AJobPushedOutOfTheHistoryAfterItPrintedIsToldAsPrinted, the call jobs.Follow(first.job, first.destination, lambda) breaks its lambda onto a second line. The formatter's column limit is probably wider than the one that produced this break. Elsewhere, the Crash rewrite of "NextEventId" and the include order (QList placed after QSize) show the same mismatch. The task is purely about layout. Behaviour stays exactly the same: the test still follows the job, waits up to 30000 ms for told, and expects Outcome::Printed with an empty failure.

I'll join the call onto one line as the formatter would, rather than hand-pick a wrapping of my own. That way running the formatter again leaves the file untouched. No new test is needed, because nothing behavioural changes. The existing assertions should simply still pass. The PrintJobs comment also gets new text about stopped jobs in passing, and I should check that its text still matches the class's actual behaviour.